The collision tree builder can only build from 16-bit collision faces. It refuses any mesh with more than 0x10000 faces, reads vertex indexes as 16-bit values, and stores face indexes in the tree as 16-bit values. That ties it to one face record layout and one size limit that belong to the file format, not to the tree algorithm. I want the builder to take a mesh's triangles as plain vertex index triples of full 32-bit width. It should build trees for meshes of any face count, and it should still reject vertex indexes that point past the position list and positions that are not finite.

Today CollisionTreeBuilder keeps a span of CollisionFace and reads each face's corners through corner(i) as uint16_t. It fails up front with a message when there are more than 0x10000 faces. When it flattens the tree, it casts every face index in a leaf down to uint16_t before pushing it into tree.faceIndexes. So the tree building is bound to the exporter's face struct and its 16-bit limits, even though the splitting itself works on any size. Any size limit belongs to the exporter, which probably already applies its own through m_tooLarge, though that still needs a look.

I'll have the constructor take a span of uint32_t holding three vertex indexes per face, in the order the faces store them. The face count becomes corners.size() / 3. I'll drop the 16-bit face-count check and the narrowing cast in flatten, so faceIndexes has to hold 32-bit values in CollisionTree too. A flat index array keeps the builder independent of CollisionFace, so the header no longer needs to include it. I'm choosing this over widening CollisionFace, because that would change the exporter's record layout. The out-of-range check on each corner against m_positions.size() stays, and so does the finiteness check. The header comment must stop mentioning the 16-bit limit. If the span length is not a multiple of three, the integer division quietly ignores the trailing indexes. That is the caller's contract to keep.

Callers change with this. The exporter flattens m_faces into a corners vector of face.a, face.b, face.c and passes that. The test mesh helper stores corners directly and exposes faceCount(). The test code that walks leaves must use uint32_t face indexes. Tests should confirm that leaf face sets still cover every face the expected number of times, that a face spanning the split plane still lands in both children, and that an out-of-range corner still fails the build.